ProcessWaiter treats an ended process that its parent has not yet reaped (a zombie) as still alive. Waiting on such a process spins until the limit and then reports that the wait gave up. A zombie should count as ended, so the wait returns as soon as the process exits.

Today the default `exists` check is just `kill(pid, 0) == 0`. A zombie keeps its process-table entry until its parent reaps it, so `kill` still succeeds and `wait` loops until the limit runs out. The existing test reaps its child with `waitpid` before waiting, so it never hits this case. I want a static `running(pid)` that the constructor uses as `exists` and that tests can also call directly. It returns false for a pid of 0 or less, then calls `kill`. If the process exists, it reads `/proc/<pid>/stat` and rejects the states 'Z' and 'X'.

The command name sits in parentheses and can itself hold ')' or spaces. So I take the state as the character two past the last ')'. If the file can't be read or has an odd format, I fall back to the `kill` answer and return true, which is no worse than today. The test should leave a child unreaped using `waitid` with `WNOWAIT`. It should check that `kill` still succeeds, that `running` is false and that `wait` returns true. It should also check that our own pid counts as running and that pid 0 does not.